Exporting to a new catalog can create one whose line-index files have the same names as another catalog's in that folder. This happens because index names keep only six characters of the catalog name. The export should refuse such a target before asking to create it, name the clashing catalog, and copy nothing.

Today PrepareExport handles a target name with no catalog behind it by upper-casing the name and asking "Create Catalog NAME?". It never checks whether the new catalog's index files would collide with an existing one's. Index file names keep only six characters of the catalog name, so DEST and DESTXX in the same folder probably end up writing over each other's indexes. The other roads that make or name a catalog (New, Rename, D&Base import, the command-line tools) get the same guard through SharedIndexNamesRefusal. CreateCatalog also refuses as a backstop, but it fails without a useful explanation, so I check here first.

I call SharedIndexNamesRefusal(dir, to.Name) before the MessageBox. If it returns text, I say it with " Nothing was copied." appended and return 0. Doing it before the question means the user is not asked to confirm something that cannot happen. The test builds DESTXX in the target folder and exports to DEST. It pins that exactly one message appears, that it names DESTXX's line indexes, and that no DEST.DAT or DEST.SET gets written.